Listing the Hamlib rig models by running `rigctl -l` starts a child process that nothing owns. If the caller goes away, the callback is skipped, but `rigctl` keeps running until it exits or the timeout fires. The caller also cannot ask whether the listing has ended. I want the listing tied to the lifetime of whoever asked for it. Destroying it should stop the child process and guarantee no later callback. The callback must still fire exactly once, and the caller should be able to ask whether the listing has finished.

Today `listHamlibModels` takes a `QObject* context` and allocates a bare `QProcess`. It keeps the output and a finished flag in shared pointers and guards the callback with a `QPointer` to the context. The `finish` lambda kills the process if it is still running, schedules `deleteLater`, and calls `done` only if the owner is alive. A single-shot timer parented to the process forces failure after `kModelListTimeoutMs`. So the callback is suppressed when the context goes, but the process is not: it lives on until it exits, errors or times out. Callers must also keep a separate `QObject` alive purely as a liveness token.

I'll turn the listing into an object whose lifetime is the guard. It owns the `QProcess` and its own `QTimer` through `unique_ptr`s and keeps the output buffer and finished flag as members. The lambdas then capture `this` rather than shared state. The destructor disconnects the process first so nothing can be handed on, then stops the timer. If the child is still running, it kills it and waits up to `kStopLimitMs`, so no stray `rigctl` outlives the object. `finish` remains idempotent and also stops the timer. I'll expose a `finished()` query and handle only `FailedToStart` in `errorOccurred`, since a crash still ends in `finished`. The `RigctldDaemon` code and other callers of the old function probably need a look to hold an instance instead of passing a context.

The test should pin down four things. A missing program yields an empty list and `finished()` becomes true. A real `rigctl` yields more than 100 models with "Hamlib Dummy (1)" first. The callback count stays at exactly one after a short extra spin. A listing destroyed immediately never calls back, even after waiting well past normal completion.